Parsed nodes currently own separate string copies of every name, value and field, so parsing a document allocates heavily even though almost all of that text already sits verbatim in the input. I want node texts to refer into the document's own copy of the input, or into an arena the document owns when text has to be joined, and I want an opt-in mode that borrows the caller's buffer. Every parser and importer must give the same results as before, and the parser tests must keep checking exactly what they check today.

Once node texts become views into a source copy or an arena, this parser test file breaks in three places. The `define_of` and `mutate_of` helpers take a `const` pointer from `n.get<>()` and return a copy of the `Define` or `Mutate`. `atoms_text` builds `'=' + *a.value`, which only compiles because the value is a `std::string`. The expectations compare fields against brace-initialised `Pairs{...}` literals. The production change itself lives elsewhere. Here I only need the tests to express the same checks against the new node shapes.

For the helpers, copying the payload out of a local `Node` is probably no longer the right thing. The payload holds arena-backed vectors that are likely not cheaply copyable, and may not be copyable at all. The `Node` is a local that dies at the end of the helper, so I take a non-const pointer and `std::move(*d)` out of it, keeping the `qev::Define{}` / `qev::Mutate{}` fallback when the pointer is null. The same pattern applies to `mod_def` and `use_block` in the module tests, so both files stay consistent. One thing I have to confirm is that the moved-out value points at nothing owned by the local `Source`. Its texts should slice the caller's string literal or live in the shared test arena, not in storage that the `Source` frees on return. Otherwise every returned `Define` would dangle, and that still needs a look.

In `atoms_text`, `*a.value` will be a `Text`, which is view-like. A `char + Text` that produces a string probably does not exist, so I append `"="` and then the value to `out` instead. Converting `Text` to `std::string` first would also work, but appending avoids the temporary and does not rely on conversions I have not checked.

The `Pairs{{"t1", "status: done"}, ...}` literals are the awkward part. If `Pairs` becomes an arena vector of `Text` pairs, brace-initialising it in place either needs an arena or does not compile. Writing a custom `operator==` against a `std::vector` of string pairs would spread comparison logic through the tests. A single testing helper, `qev::testing::pairs`, that builds the expected list from an initializer list keeps each expectation a one-line change and keeps `EXPECT_EQ` on the real type. It has to preserve order and duplicates, because the module tests rely on repeated keys such as the two `retries` entries in `use_block`'s `config`.

Everything asserted today should stay as it is. That covers the end position after a mutate with an id (`pos` 4), `batch` being absent in that case, the four batch records in first-seen order with ids `t1`, `t2`, `url` and the quoted `"q w"`, and the quoted `"t1"` falling back to a plain field pair. If any of these shift, the new text storage has changed parsing behaviour, not just representation, and that is a bug in the parser rather than in the tests.